The archiver tests for YZ1 and 7-Zip, and the related Zip32, LHA and other family tests, only pass on a Unix-like host. They hard-code shared-library file names such as "libyyz32.so" and "lib7-zip32.so", and they write directory and archive paths with "/" in both the arguments and the expected command lines. When the suite runs on a system with a different library naming scheme or path delimiter, these expectations fail even though the archivers behave correctly. The tests should describe the intended behaviour in a way that holds on every supported platform.

Today the YZ1 and SevenZip tests compare against literal strings. The library a recorded call went through is checked against "libyyz32.so", "libyz1.so" or "lib7-zip32.so". The library directories the tests build are filled with those same names. The paths passed to GetExtractCommand, GetAddCommand, ExtractFiles, DeleteFiles and MakeSfx, and the option `w`, are written as "/d", "/base/", "/a.7z" and "/work". The expected command lines embed those paths with forward slashes. All of this assumes a Unix loader and a "/" delimiter.

The archiver classes take the DLL name, such as "YYZ32.DLL" or "7-zip32.dll", and map it to whatever file the platform loads. They also take directories in the system's own form, appending the delimiter themselves, as the "\"/d/\"" in the expected lines shows. So the tests are right about behaviour but wrong about spelling on other hosts. The natural fix is to state each expectation in its portable form and convert it at the edge. I'll use `recorder_test::LibraryFile("YYZ32.DLL")` wherever a concrete library file name is expected or placed in a library directory. I'll use `testing_support::NativeName` on paths written with "/" and on expected lines that contain such paths. Keeping the DLL name as the key mirrors how the archivers themselves name libraries, and `DllName()` is still compared against "YZ1.DLL" unchanged.

One alternative is to branch each test on the platform with #ifdef and keep two sets of literals. That doubles every table and invites drift, so I prefer the helpers, which also let the same pattern serve the other family, Zip32 and LHA test files that change alongside. In the EachNameIsTriedInOrder table, the `library` field becomes a std::string, because LibraryFile returns a computed value rather than a literal.

The edge cases need care. NativeName must be applied only to what really is a filesystem path. File items like "*.*", "f" or "one" are archive member names and stay as written. In the expected lines I convert the prefix containing the paths, then append `options.ResFileName` untouched, since that name is already native. Member text such as "\"one\"\r\n" in the response file stays literal. Where the archive name is relative, such as "a.yz1", there is nothing to convert, but wrapping the whole expected line is harmless because it has no backslashes to disturb. For SevenZip's switch table I convert `c.extract` and `c.add` wholesale. The delete line is still checked only by prefix "d -ms=off" and by the absence of "-o", so it needs no conversion. In MakeSfx the archive and directory get converted on the way in. The output is read back through work_.Path, which probably already yields native paths, though that still needs a look.

Beyond this file, the shared test headers must provide LibraryFile and NativeName. The other archiver tests switch over the same way, and the Zip32 constants kUnzip, kZip and kLmzip become computed strings. I should check that the recorder's variant directories ship libraries under the names LibraryFile produces. I should also check that NativeName is an identity on "/" systems, so current Linux runs are unchanged.

The tests should keep pinning down the same things as before. Each switch appears in its fixed order. The response-file flag is honoured or ignored as before. The first library present is the one loaded. A missing library leaves the binding unloaded so that a later construction retries. Only the spelling of names and paths becomes platform-aware.